Report page files hold record contents and are written to the temporary directory. Today they are removed only when a report closes or the program halts normally. If the desktop program crashes (segfault, bus error, illegal instruction, floating-point fault, abort), or the user interrupts it from the terminal with Ctrl-C or Ctrl-\, those files stay in $TMPDIR. Anyone with access to that account can then read them. In those cases the page files should be removed before the process ends, and the process should still die from the same signal as before, so exit status and core dumps do not change.

The module tracks every page file it creates in LivePages: a std::set of path strings guarded by a mutex. WritePageFile inserts the mkstemp name, and both the failure branch and RemovePageFile erase it. RemoveAllPageFiles unlinks whatever is left, and the header says it runs on the halt path. Nothing covers an abnormal end. A fatal signal or a terminal interrupt skips the halt path entirely, so the files survive with their record contents.

The obvious fix would be a signal handler that walks live.paths. That is not workable. Taking live.mu inside a handler can deadlock if the crash happens while a thread holds it, and iterating a std::set of std::string while another thread mutates it is undefined. atexit or destructors are no better, because they do not run on SIGSEGV or SIGABRT. So I keep a second copy of the names in static memory that the handler can read without locking or allocating. That copy is a fixed array of slots, each with a 128-byte char buffer and an std::atomic<bool> in-use flag. Remembering copies the name in with memcpy first and only then sets the flag with release ordering. Forgetting clears the flag. Both run under live.mu, so they never race with each other. The handler loads each flag with acquire and calls only unlink. It then calls raise on the same signal. I install it with SA_RESETHAND so the re-raised signal gets the default action and the process dies as it would have. I add SA_NODEFER so the signal is not blocked while the handler is still running.

There are limits I accept and document in the comment. A path of 128 bytes or more does not fit a slot and is cleaned up only by the normal paths, and so is any page beyond the 4096th live one. ForgetForCrash also has to run wherever a name leaves the set: the failed-write branch, RemovePageFile (only when the erase actually removed something), and RemoveAllPageFiles. Otherwise slots leak and the handler would unlink names that have since been reused by other files.

Beyond this file, the header needs the new declaration and a note in the opening comment. The desktop main needs to call it once at startup. It runs right after backend.InstallSignalHandlers(), so I still need to check which signals that installs. sigaction here replaces any earlier handler for the same signal. If the backend already handles SIGINT or SIGQUIT for an orderly shutdown, the two need reconciling.

For a test, I would fork a child that writes a page file, installs the handlers and raises SIGABRT. The parent should then see the file gone and the child terminated by SIGABRT, not by a normal exit. A second case checks that after RemovePageFile, a later crash does not touch that path. A third checks that a path too long for a slot does not break writing or normal removal.